Two problems in the log page. First, «Экспорт в CSV…» writes cell text exactly as stored, so a change text, table name or user info that begins with =, +, -, @, a tab or a carriage return runs as a formula when the file is opened in a spreadsheet. Such cells should be written as text, with an apostrophe at the start inside the field's quotes, while dates and ordinary cells stay as they are. Second, «Отобрать по значению» matches too broadly. %, _ or backslashes in a value act as wildcards, and some values also catch records that differ from them. It should show only the records whose cell holds that value, and keep doing so until the user edits the filter or resets it.

Right now the CSV export quotes a field only where it has to and passes the text through unchanged. A stored "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as live input. I want a leading apostrophe on any text field whose first character is =, +, -, @, a tab or a carriage return. The apostrophe goes inside the field's quotes, and those fields are always quoted. Text that is already inert must not change: "a=b", " =1" with a leading blank, and "'=1", which already starts with an apostrophe, are written plain and unquoted. The formatted dates contain dots and colons but start with a digit, so they need no prefix.

The export test fills LOG_TABLE with one row per case. The table, operation and user-info columns hold "=T", "-A" and "@U - PC - +X" in every row, so each line checks all of the text columns together, not just the change text. Embedded quotes must still be doubled after the apostrophe. A comma must stay inside the quoted field. Tab and CR are written raw after the apostrophe. The line count is the header plus one line per case plus the empty piece after the final newline.

For «Отобрать по значению», the filter currently puts the cell's value into the same pattern controls the user types into, and the query probably reads it as a LIKE pattern. So "a_b - PC_1 - U_1" also matches "axb - PCX1 - UX1", and "rate 50% done" matches "rate 50x done". A user-info value with an empty OS-user segment must match only records whose segment is empty as well. The table value has to be compared the way the list upper-cases it, so that "straße" does not also bring in "STRASSE". The change text goes into the edit cut short. The cut has to fall on a whole character, not in the middle of a surrogate pair, and the comparison has to be on the start of the text with its letter case, so a different emoji in the same place does not match.

I don't want a separate filter mode for this. The value should be marked exact for as long as it sits unchanged in its control, so a second «Отобрать» gives the same records. Once the user edits the change text it becomes a pattern again, and its letter case stops mattering: changing the last letter to "E" brings back records 6 and 7. Choosing the empty entry in the OS-user list turns that segment's filter off while the other two remain. «Сбросить фильтры» clears all three. The by-value filter on the change text now checks RadioGroupChangesItem0 instead of Item1. Probably that is the choice that matches the start of the text, so the existing expectation changes with it.

On the query side, the exact conditions need checking against awkward data: apostrophes, backslashes, percent signs, Cyrillic in both cases, emoji, a missing hyphen and a blank middle segment. The statement-level test checks those against records read straight from the database.

The page test should pin down that each by-value case returns exactly its own record, both right away and after «Отобрать» again, and that the edit holds 99 x's followed by the whole emoji. It should also cover three transitions: an edit turns the value back into a pattern, the empty entry drops the segment filter, and the reset clears everything, giving all ten records. No prompt should appear at any point.